Windshield frost follows the outside air temperature rather than the glass. So heated panes in freezing air still frost over, and an unheated pane in warm air never does. Frost should form and melt according to how cold the forward windshield panes actually are.

At present, update_windshield grows frost by 0.001 per second of frame_time whenever sim_weather_temperature_le_c is below zero, and melts it otherwise. The only exception is when monster icing is adding w. That ignores the window heat entirely. The forward panes already carry their own temperatures, ice::l_fwd_temp and ice::r_fwd_temp, as warm as their heat keeps them. So the condition should test the glass instead. I'll take the colder of the two with std::fmin, because frost on one pane is still frost. The w > 0 branch stays first.

The test needs to pin both directions where air and glass disagree. At -13 °C air with both panes at 30, frost should drop from 0.5 to 0.499 over one second. At 5 °C air with only r_fwd_temp at -5, two frames should raise it to 0.501. The holdover test elsewhere that drove the windshield cold through the air temperature now needs the pane temperatures set instead.